The randomness header mixes two jobs: the ChaCha12 generator and system entropy, and a per-thread generator with its own thread-local storage, fork hook and global entropy override. Per-thread engine state should be owned in one place, so this module should cover only sources, draws, the generator and system entropy.

Today `ThreadRandom::next_u32` reads a `thread_local` `t_generator`. On a thread's first draw it calls `create_thread_generator`, which keys a `ChaCha12Rng` from the `g_entropy` atomic. If that fails, it faults with "could not initialize ThreadRng: <error>", and the next draw tries again. A `pthread_atfork` child handler resets the generator so forked workers do not replay the parent's keystream. `set_entropy_source` swaps `g_entropy` for tests. The engine now has a per-thread state reached through `thread_state()`, which holds a workbench. `peek` and `measure` gain forms that take a `Workbench` explicitly. A second, independent `thread_local` here would give the thread generator a separate lifetime and separate fork handling. So I take all of that out of this module and keep `system_entropy`, `urandom_entropy` and `ChaCha12Rng`. The header comment and the source file's includes shrink to match: `pthread.h` and `memory` are no longer needed.

The removed behaviour has to survive wherever it now lives, probably next to the per-thread state. That means a forked child keys afresh, creation failure gives the same fault text and is retried on the next draw, and tests can still install a failing or fallback source. Every caller of `ThreadRandom` and `set_entropy_source` needs a look. Tests should pin down three things: a parent and a forked child draw different outcomes, a failing source faults with the message and then recovers, and peek and measure behave the same through either overload.